The drive transport functions take the data direction as a plain byte, where 0 means data in and any other value means data out. The in and out constants are defined in the shared drive header, and this ATAPI helper file keeps its own copy of them. Nothing stops a caller from passing a length, a slot or some stray number where the direction belongs, and it would still compile and be sent as data out. Direction should be its own type that only accepts "in" or "out", so these mistakes fail at compile time. What goes on the wire must not change.

Today every call in this file passes a `uint8_t` for the direction. The values come from a local `kDataIn = 0` and `kDataOut = 1` in the anonymous namespace, which repeat the `kDataIn`/`kDataOut` defined beside the status codes in the shared drive header. The calls that use them are `SendWithoutData`, `SendEightByteQuery`, the two enumeration loops in `FindDrives` (one through `SendPassThroughCommand`, one through `SendAspiCommand`), `Inquiry`, and `WriteFirmwareBlock`. The transport tests state the current meaning: with no data to move, direction 0 goes out as data in and anything else as data out. A byte parameter accepts any integer, so a swapped argument or a literal that happens to be nonzero silently becomes a data-out transfer. Keeping two copies of the constants also leaves room for them to drift apart.

My plan is to remove the integer constants from the shared header and make the transport entry points take a scoped enum, `drive::Direction`, with `In` and `Out`. In this file I drop the local constants and bring in the enum with `using drive::Direction`, so the calls read `Direction::In` and `Direction::Out`. I prefer this to keeping the byte and adding range checks. A check would only catch mistakes at run time, and it would still have to decide what to do with values like 2. An `enum class` does not convert implicitly from integers, so a misplaced argument becomes a compile error, and there are exactly two meaningful states, which is all the hardware path knows about. I also don't want a plain unscoped enum, because it would convert back to and from integers too freely.

The mapping has to stay exactly as it is. Every call that used `kDataIn` becomes `In` and the single `kDataOut` in `WriteFirmwareBlock` becomes `Out`. That includes the zero-length call in `SendWithoutData`, which must still go out as data in. The firmware write keeps its `taken` out-parameter and the partial-transfer check after it. `SendEightByteQuery` keeps its 16-byte staging area. Inside the transport, the branch that chose the carrier direction from "zero or not" probably needs to compare against the enum instead. That code still needs a look, because any spot that stores or forwards the direction as a byte, such as a command table or the ASPI request layout, has to convert explicitly at that boundary.

Beyond this file, the command layer's `Send` helper changes its parameter to the enum, and its callers (`Query`, `SelectPage`, `TestUnitReady`, `Read10`, `Write10`, `Write12` and the rest) switch from `kDataIn`/`kDataOut` to the enumerators. The benchmark and the transport tests currently pass literal 0 and 1, and those literals will no longer compile, so they must change to `drive::Direction::In` and `drive::Direction::Out`. The test case struct's `direction` field changes type to match. Anything else in the project that still names the removed header constants will fail to build, and the compiler will point each one out.

The existing transport tests should keep passing unchanged in meaning. A no-data command sent with `In` is logged as data in and one sent with `Out` as data out. Data actually moves in both directions, and sense bytes land in the caller's buffer for both in and out commands. The old test name and comment about "direction 0" could be reworded in terms of the enum. It would be worth adding a compile-time assertion that `drive::Direction` is not convertible from an integer, so the new type safety cannot be lost later without someone noticing.